Whether a flooder gets auto-squelched currently depends on how the server's bytes arrive. Expired chat histories (older than the flood history delay) are only emptied when the user list is redrawn, and that redraw waits for the next pass of the event loop. So when a join and a user's next line come in the same socket read, the line is judged against stale history, and it may count toward a flood that it would not count toward if the bytes arrived in smaller pieces. The same stream should produce the same squelch verdicts and chat output however it is split across reads.

Today modUser shifts a user's lines along and stamps lastLineTime. The only place old histories get cleared is inside rebuildUsers: during the rebuild loop, any user whose lastLineTime is more than HistoryDelay seconds old has firstLine, secondLine and thirdLine cleared. rebuildUsers is deferred. updateUsers sets m_usersRebuild->pending and queues the rebuild for a later pass of the event loop. So expiry happens on a timing that depends on when the event loop runs, not on the order of events. Within a single read, a JOIN's updateUsers does not clear bob's stale lines before his next TALK is judged. Split into small reads, the rebuild gets to run between them and does clear them. The flood verdict then depends on chunking.

The fix is to expire histories right away in updateUsers, before the pending check. Only the row rebuild stays deferred. I don't want to make the whole rebuild synchronous. The deferral exists so that a burst of joins asks for one rebuild per event-loop pass, and a full table scan on every join would undo that. So I keep a cheap watermark, m_oldestHistory, the oldest lastLineTime among held histories. modUser lowers it when it stamps a line. The new expireHistories returns at once if the watermark is invalid or not yet older than HistoryDelay. Only when the watermark has expired does it walk userTable, clear expired users, and recompute the oldest timestamp among users who still hold a non-empty line. If none is left, oldest stays invalid, so the next call returns immediately. The comparison stays strictly greater-than in msecs, the same as the old check. The expiry code then comes out of rebuildUsers, and with it the local now and historyMsecs.

Edge cases to watch. A user whose lines are all empty but who has a valid time should not hold the watermark down, which is why the non-empty test is there. The watermark is probably stale in a harmless direction if users leave the table. It can only be too old, which costs an extra scan, not a missed expiry. I also still need to check where m_oldestHistory is declared and initialised, and whether anything else resets userTable.

The test should feed one byte stream whole and then in chunks of 1, 2, 7 and 40 bytes, processing events between chunks. After a jump past the delay, a JOIN followed by bob's repeated line must not squelch bob. Carol's three fresh lines must squelch her. Squelch lists and chat must match across all splittings.